In the FTP benchmark that compares our engine with curl, every download round after the first writes over the 1 GiB file the previous round left behind. A real first download never does that, so the numbers do not reflect what users see. Overwriting a large file can also leave disk work pending that lands in the next timed run, which may belong to the other tool. Each download, ours and curl's, should start with no local target file and no leftover disk activity. Best-of-two is also too noisy to trust, so more rounds are needed.

Right now `bestOf` alternates a run of our engine with a run of curl and keeps the best time of each, over `kRounds` rounds. `kRounds` is 2. The download cases always target the same local paths: `down.bin` for us and `curl-down.bin` for curl. The engine has `setOverwrite(true)`, and curl's `-o` replaces its target too. So from the second round on, both tools truncate and rewrite an existing 1 GiB file. That is not a fresh download. Freeing the old blocks costs time, and the earlier write's dirty pages may still be flushing while the next run is being timed. Because runs alternate, that flush lands on whichever tool goes next, and it skews the comparison in a way that depends on order.

I want every download to start from a missing target and a quiet disk. The smallest way to do that is a helper that removes the file, calls `::sync()`, and returns the path unchanged. It can then go straight into the argument expression where the path is built now, in both our lambda and the curl argument list, for the vsftpd and the TLS pure-ftpd download cases. The sync matters as much as the removal: deleting a 1 GiB file and flushing earlier writes should finish before the clock starts, not during the run.

I considered giving `bestOf` a per-run setup callback. But `bestOf` knows nothing about paths, and the upload cases don't need this: they read `up.bin` locally and write on the server. A setup hook would add plumbing to every call site just to serve the download ones. Inlining the helper keeps each download's path and its reset in one place.

The helper is evaluated as an argument, before `bench.download` or `runCurl` is entered. So the remove and sync probably fall outside the timed region, but I still need to check that both functions start their timer inside themselves and not in the lambda. On the first round the file doesn't exist yet, and `QFile::remove` just returns false, which is harmless. `::sync()` needs `<unistd.h>`, so I have to confirm that header is included. The helper must never be applied to `up.bin`, because that file is the upload source. It's worth looking for other places that reuse a download target, but the two download cases are the ones I know of.

With the disk-state noise gone, best-of-two is still fragile against one unlucky run. I'll raise `kRounds` to 3. That costs one more 1 GiB transfer per tool per case, which is acceptable for a benchmark that is meant to be trusted. I'm also rewrapping the long lines across the file to a narrower width: the `printf` calls in `print`, the lambda signatures, the listing-entry file creation, and the curl argument chains. The format strings and argument order in `print` stay the same, so the output keeps its shape.

There's no unit test for this. What the runs themselves should show is that `down.bin` and `curl-down.bin` are absent at the moment each download starts. The spread between rounds should also shrink compared with before. The printed result lines, including the names and the ratio columns, should come out in exactly the same format as now.